The benchmark harness no longer fits the main window. The window has stopped owning the output states, the update timer and the data file. It is now a view over an outputs engine that a runner drives, and the runner also owns the start sequence and the update timer. The benchmark still builds the window from a single INI and a platform struct that carries the program folder, the port and an end-process hook, so it no longer builds. The toggle and start-to-shown benchmarks must build and measure the same end-to-end paths as before against the new structure.

Today the benchmark's Program holds one clsINI and creates MyFrm from that INI and a MyFrmPlatform carrying the temp directory, the LPT and an empty end-process lambda. Each benchmark then stops Timer1 and Update_Tmr on the window itself. MyFrm now takes an OutputRunner and a Settings. The platform struct keeps only the exit prompt and the dialog hooks. Update_Tmr has moved onto the runner, and the data path no longer comes from a program directory. The harness has to assemble what the window used to build for itself.

I am following the same shape as the window test fixture. The constructor points two INIs at configPath and dataPath under the temp directory. Settings is a member over the config INI. start() builds an OutputEngine over the data INI and the LPT, then an OutputRunner over settings and that engine with a no-op end hook, then the window with a default platform. Stopping Timer1 and runner->Update_Tmr moves into start() itself. Otherwise every start inside the timed loop would leave the runner's timer running, and only the first start would get its timers stopped, as it does today.

Teardown order matters. The window removes its listener from the engine in its destructor, and the runner refers to the engine. A stop() helper therefore resets the window, then the runner, then the engine. The destructor and the loop in BM_StartToWindowShown call it instead of resetting only the window. Settings and the INIs outlive all three because they are plain members. The off_all trigger still writes all 300 sections before the loop, so each timed start reads a full data file. Nothing new is asserted here; what matters is that both benchmarks run without crashing and repeat start/stop cleanly.